The appointment kind now reads and imports its busy status, which is field 2, and Outlook's importance. The test that checks a kind stores nothing for a field it does not import still uses field 2 for appointments. It needs a field appointments still leave out, so the test keeps checking what it claims to.

FieldsAKindDoesNotImportStoreNothing gives each kind one field and expects StoreFieldText to return TFieldStore::NotImported. For appointments it passes field 2 with the text "2". The appointment loading test now expects field 2 to read "3" from BusyStatus and field 5 to read "2" from Importance, and the comment saying the adapter reads none of these is gone. So field 2 is probably importable too, and StoreFieldText(2, "2", ...) would likely return Stored. The assertion would then fail, or it would no longer test a field the kind ignores.

I keep the test's intent and only swap the field. Field 8 still reads "0" in the loading cases, so it looks like a field the adapter still does not import. I need to confirm that in the appointment CSV table before relying on it. The other kinds' lines and the nullptr-record case stay as they are. The test should still pin down that an appointment field outside the imported set returns NotImported and writes nothing.